The main-window test leaves several everyday behaviours unchecked. Nothing verifies that a ratio preset or a typed width or height moves and sizes the recording frame, or that the size fields reject a minus sign. Nothing checks that the recording hotkey cancels a running countdown, or that low disk space prompts before recording and later stops the recording cleanly. Nothing checks that a second screenshot request replaces the open overlay and saves a correct image, or that the thank-you page opens on the first start only. Each of these should be covered by driving the real window.

Today the test setup marks the first run as done and sets both hotkeys to "None" before it builds the window. That shortcut means the first-start path never runs and no global hotkey is ever registered. The message-box catcher also closes every box with done(QMessageBox::Ok), whatever buttons the box has. For a question with custom buttons such as "Cancel" and "Record Anyway", that probably leaves the caller with no clicked button, so the test cannot choose an answer. I need the catcher to take an optional button text and click that button, and to fall back to done(Ok) when no button matches.

For the first start, I stop writing GENERAL_FIRST_RUN and set the recording hotkey to F9 instead. I route "https" through QDesktopServices::setUrlHandler to a small QObject with an open slot, so no browser opens and each URL is counted. That object needs Q_OBJECT, which means the test's moc output must be built, and I still need to check that it is. After construction I expect exactly one https URL and GENERAL_FIRST_RUN stored as false. I also expect the stored GIF format to be kept and the save location to default to the private videos folder. The last test builds a second window and asserts that the URL count is still one. Before that it sets the recording hotkey back to "None". Otherwise the second window would find F9 already taken, and the new hotkey-problem warning box would appear.

For the frame, I pick the 9:16 preset and expect 608 × 1080 in the edits. I look up the visible DrawWindow among the top-level widgets. Its geometry should be centred on a 1920 × 1080 screen with the border width on each side, so it starts slightly above the screen. The WM may not pull it down, and I compare with a timeout. Typing 800 should resize the frame while the edit keeps "800". Typing "-" must leave the height edit unchanged, and the new QIntValidator on both edits enforces that. setText bypasses the validator, though. So I also set "-40" directly, record at 1:1, and check with ffprobe that the file is 1080 × 1080. That proves a size that is not a number is never handed to the engine.

The countdown runs its own event loop, so the hotkey test schedules its work with single-shot timers. One timer releases the record control. A second timer looks for a visible SCCountdownWidget and sends a real F9 through xdotool. After the countdown has gone, I wait past where it would have ended. Then I check that the label still reads "Start Recording", that the window is not minimised, and that no file was added.

For low disk space I inject a free-space function that returns 200 MB. This is probably a hook on the window meant for tests, and it needs confirming. Answering "Cancel" must show the "Only 200 MB" prompt and start neither a countdown nor a recording. Answering "Record Anyway" should start the recording. Once the function drops to 50 MB, the recording must stop on its own and show a "less than 100 MB" message. The file must also be readable with a duration above half a second. At the end I clear the answer and remove the probe.

For screenshots, I trigger the full-screen capture twice and hold a QPointer to the first overlay, which must be destroyed once the second appears. Pressing Return should show "Screenshot saved to: " followed by a path. The image there should be the screen size minus 8 px in each dimension, because the 4 px border zone is excluded. The window should then switch to the image page with that path as the first list entry.